When drawing pixel for pixel, the helper turns off smooth pixmap transforms and antialiasing in two separate render-hint calls. Each change of hints makes the paint engine work out its drawing state again, so this hot path pays that cost twice. It should pay it once, with the same result.

Today inPixels saves the painter and sets a world transform that scales by 1/ratio. It then calls setRenderHint twice, once to turn off SmoothPixmapTransform and once to turn off Antialiasing, and then runs the draw callback and restores the painter. Both hints need to be off. With smoothing on, the engine blends through its generic path, which is shared out to worker threads for tall images. With antialiasing on, rectangles go through the rasteriser instead of a plain fill of memory. But every hint change makes the engine recompute its drawing state, so doing it as two calls means two recomputations where one would do.

setRenderHints takes a set of flags and an on/off value, so I can clear both in one call with the same false and get the same end state. I'll merge the two comments into one and add a sentence on why the hints change together. Nothing else moves: the save, the transform, the draw callback and the restore all stay the same. Any test that compares rendered pixels should still pass, because the output does not change. Only the number of state updates goes down.